The soak tool builds its own command session by hand. It makes a temporary log file named after the process id, fills in loopback LAN settings, defines private message ids for connected, done and failed, and drains the connected message itself. The session tests and the benchmarks each carry their own copy of the same setup, and the copies are starting to drift. The soak should use the shared test-support session setup so there is one place that defines how a session is wired up and cleaned up. Its behaviour and reporting should stay the same.

Right now the Soak class owns everything a CommandSession needs. It holds a log path under the temp directory (va48soak_ plus the pid), a CommLog, a DeviceState, LinkSettings, SessionEvents, a MessageInbox and a unique_ptr to the session. The constructor fills in 127.0.0.1 and the simulator's port and builds the SessionContext with a window handle of 0. The destructor resets the session and then removes the log and its backup. Connect calls session_->Connect with a local kConnected and then does a zero-wait inbox read to drain the connected message. Jobs use local kDone and kFailed. None of this is specific to soaking. The session tests carry almost the same code with their own message numbers, so the soak is one of several copies.

The shared rig in tests/support/session_rig.h already gives me what I need. It has a constructor taking a name prefix, so I pass "va48soak" to keep the log name recognisable. It exposes public settings, inbox and log, a lazily built Session(), Connect(kind, sim) returning a bool, and static NewJob() and kDone. With those, the soak keeps only what is its own: the options, a reference to the SimProcess (rig_.Connect needs it), the failure map and the lost-outcome count. The constructor still sets replyTimeoutMs from options.timeoutMs. I no longer set the address or the port myself, because the rig's Connect presumably does that from the sim. I still need to check that Connect sets the loopback address and the port for LAN, and that it drains and checks the connected message the way the old zero-wait read did.

I could instead have pulled the bench copy of the rig into the soak. But the bench side is moving to bench_links.h and its ConnectRig/RunDone helpers, which sit on top of the support rig. The tests sit on the same rig. The soak is a test-support consumer, so the tests/support header is the right dependency, and the soak doesn't need an optional-returning ConnectRig.

Ordering matters for member initialisation. sim_ is declared before rig_, but rig_ has a default member initialiser that doesn't touch sim_, so order isn't a problem. Destruction now relies on the rig tearing down its session before it deletes the log files. I must make sure the rig resets the session first and removes the backup path too, or the soak would start leaving backup logs in the temp directory. The removed includes (command_session.h, message_inbox.h, sim_process.h, filesystem) must come in through session_rig.h, or stay unneeded. unistd.h stays included; whether the soak still needs it for getpid I should check, since the log name no longer uses it here.

Behaviour in Run should not change. StartJob failure is counted as SendReceiveFailed. The wait stays at timeoutMs*3+5000 ms, and a missing outcome is a lost outcome. Anything other than kDone is counted under the wParam's message text. That comparison now uses SessionRig::kDone, so it matches the done id that NewJob sets. Disconnect goes through rig_.Session().

As for tests, the soak is a tool, so the check is a short soak run against the simulator. I want to see that the calibration-then-slots connect sequence succeeds, that polls report done, and that nothing is left under the temp directory with the va48soak prefix afterwards. If the rig's cleanup or its connected-message handling differs from the old code, a short run will show it as a failed Connect or a lost first outcome.